The data-file header reader decides what a "#" line means by looking for the tag anywhere in the line and by reading the line's last character. A tag written with a leading zero, or a caption or value that happens to contain a tag, can be taken for a different line. A correction line missing its value still adds text. Channel 2 gets its line colour from its short caption instead of the colours line. Each line should be read by its exact tag and by its own fields, and tests should pin the corrections text and every channel and format line.

Today ReadHeaderLine works on the raw text. It calls line.contains for tags such as "#1\t" and "#9\t", and it takes the last character of the line as the line's value. That value sets the joined date/time flag, the field separator, the decimal point and the correction flags. This is fragile in several ways. A tag is found wherever its characters happen to occur, not only at the start of the line. A multi-value line like "#17 Salinity offset corr.: 1 0.25" ends in a digit of the offset, not in the flag. And only some branches, "#7" and "#8", compare the first field exactly. The reader also has its own copy of the UTF-8/Latin-1 line decoding that the result header reader needs too.

I want each header line split once into a tag, a caption and its values, using the splitter and decoder now shared with the result header (SplitHeaderLine, DecodeHeaderLine). Then I dispatch on the tag number. TagNumber accepts a tag only if it is the exact decimal text the writers produce, so "9" counts but "09" and "011" do not. Matching the writers exactly is better than accepting any integer, because a stray or hand-edited line should be ignored rather than overwrite a real one. ReadRecorderType then takes the single value field instead of the whole field list. I could keep substring matching and just anchor it at the start of the line, but that still leaves the last-character reading of values, and that is where most of the wrong results come from.

The corrections text needs the most care. Each flag line adds its phrase only when its value is "1": "#11" Reconverted, "#12", "#13", "#21" and "#28". The linear-correction lines "#26", "#27" and "#29" add their phrase whatever count follows "Nst". "#17" needs the flag and an offset value, and appends the offset as written. "#31" needs the flag and both load values, joined with a semicolon. If a value is missing, the line adds nothing rather than guessing. Several lines add their phrases in file order. The caption text itself is not checked, so "#13 P: 1" still counts.

For the format and channel lines, "#2" 1 means joined date and time. "#5" 0 means tab. "#7" with a single value sets the date separator. "#8" 0 gives ':'. "#30" is the trend type number and "#D" the declared row count. The nine channel tags ("#9", "#10", "#14", "#18", "#22", "#23", "#24", "#25", "#32") fill long caption, short caption, decimals and second axis, in that order. The colours should come only from "#19", which colours the first four channels. A short caption starting with "S" on channel 2 must no longer give it colour 3. A "#09" line after "#9" must leave channel 1 as it is.

Elsewhere, the shared decoding lives with the result header, so this file includes that header and drops its local DecodeLine. The spike filter's line splitting and error text move to a shared dat-rows helper, and that has its own tests.

The tests should pin down a table of single correction lines. Each case is followed by one data row and checked against the exact expected HeaderCorrectionsText, including the empty cases for flag 0, missing values and "#011". One combined case checks the ordering. A second test feeds every channel tag plus the format lines, with the channel count set to 9. It checks each channel's captions, decimals and axis, the four "#19" colours with channel 5 keeping 5, the separators, the trend number, the declared rows, and that the table's header line count comes out as 1.